The demo show's timing is spelled out as bare numbers in the builder. The spots take a new colour every 40 steps, the pumps swap pattern every 10 steps, and there are 8 colours. Nothing outside the builder can see these values. The end-to-end test now needs to predict which track entries the controller plays and when, and it should read the demo's rhythm from the same place the show is built from rather than copying the numbers. Please make the beat, the colour period and the colour count part of the demo's shared definitions, with the demo behaving exactly as it does today.

Today BuildDemoSequencers fills the spots sequencer from a literal colours[8][3] table. It loops over 8 scenes, gives each one 500 in SequencerStepWords, and writes 3 into the word at index 8 to send playback back to the first scene. BuildDemoTracks steps track 0 from kSpotsStartStep in strides of 40, cycling scene modulo 8. It steps track 1 from kPumpsStartStep in strides of 10. The comment on track 0 even explains the 40 by saying "the beat is ten steps". All of these are private literals. The start steps already sit in the shared header, and that is what lets the test know when the pumps and red arrive. The period and the count do not, so a test reasoning about later entries would have to hard-code 40, 10 and 8 and could silently drift.

I am putting kBeatSteps = 10, kColourSteps = 40 and kColours = 8 next to the existing start-step constants and using them everywhere the builder relied on the literals. That covers the colour table's first dimension, the scene loop bound, the loop-back index and the track 0 modulus. The loop-back must stay at index kColours, one past the last scene, so sizing the table and the jump from the same constant keeps them consistent if the count ever changes. I am not making the 500 ms per scene a constant. It only affects playback when the sequencer itself is played, not when tracks set scenes, and the test does not need it. The track 0 comment loses its beat remark because the stride is no longer written in beats.

The behaviour must stay the same: the values are identical, so the built ShowData should be byte-for-byte unchanged. A test could pin that the spots entries fall at kSpotsStartStep plus multiples of kColourSteps, and that the pumps entries fall every kBeatSteps from kPumpsStartStep, both ending before songSteps - 40. Any other code that still uses these literals probably needs a look.